The window tests keep rebuilding the same small helpers. The text view fixture has its own window-lock guard, its own key and typing helpers, a clipboard setter and hand-written click, shift-click and drag sequences. The file panel and list view fixtures carry near copies of the lock, click, typing and alert-finding code. I want these shared by every window test, so each fixture keeps only what is specific to its view. That cuts duplicated code and gives every test the same locking and settling behaviour. What the tests check must not change.

Today the text view fixture defines a nested RAII guard, `Locked`, which locks `fWindow` on construction and unlocks on destruction only if the lock succeeded. A failed lock goes unreported. `Text`, `Selection` and `ScreenPointAt` open a guard and read from `fView`. `ViewPixel` and `DarkInColumn` open little scoped blocks just to fetch a couple of values. A separate `Do` template locks and returns `f()`. `Key` and `Type` wrap the `Screen` calls plus `Settle`, and `PutOnClipboard` is a member. Tests spell out clicks by hand: `Screen::Click` then `Settle`, shift-clicks bracketed by `HoldModifiers`, and drags as move, press, several moves, release, then settle. One test also declares a guard partway through and holds the window lock until the function ends, while its final expectations run.

The need is duplication. The list view fixture pairs `Lock`/`Unlock` by hand in `RowPoint`, `Selection` and `RowShown`, and has its own `Type`. The file panel fixture has a templated lock-and-read helper, `Centre`, `ClickView`, `RowPoint`, `ClickRow`, `TypeInto` and an alert finder. I am moving all of these into the shared window test support: a free function that takes a window and a callable and returns its result, the key, typing, click-with-modifiers and drag helpers on the fixture base, and free functions for clipboard, centres, list rows and alerts.

I am choosing the callable form over keeping the RAII guard, because most callers want a value out of the locked region. A lambda that returns it is shorter than declaring a variable, opening a scope and copying out, and the file panel fixture already used that shape. `Do` stays as a one-line forward so existing call sites don't churn. The nested struct has to go entirely: left in place, its name would shadow the free function inside the fixture and `Do` would try to build a guard instead of calling it. Whether the shared helper reports a failed lock, the way the file panel's version did with `EXPECT_TRUE`, still needs a look.

There are some details to get right. `Text` must build the `std::string` inside the lambda, since the `const char*` from `fView->Text()` isn't stable once the lock drops. `Selection` returns `std::make_pair(start, finish)` so the type deduces to a pair of `int32` and still compares against the tests' `make_pair`. `ScreenPointAt` captures `offset` by value alongside `this`. In the multibyte test the trailing expectations move into a `Do` lambda, which ends the lock at the right place. Only `EXPECT_` macros belong there, because an `ASSERT_` would return only from the lambda, not from the test. `DarkInColumn` now takes the lock twice, once for `TextRect().top` and once for `LineHeight()`. That is harmless here because nothing changes the view between the two reads.

The shared click helper takes the point, then modifiers, then click count. Double-clicks therefore pass `0` explicitly for modifiers, and shift-click becomes one call with `B_SHIFT_KEY`. The drag helper takes a path: it presses at the first point, moves through the rest, releases and settles. The file panel and list view fixtures are reworked in the same sweep, and their now-unused includes such as `Clipboard.h`, `WindowServerLink.h`, `<algorithm>` and `<mutex>` are dropped. The list view's local `Type` went away, so its callers probably need checking against the shared `Key`.

The existing tests are the check, since behaviour should be identical. A double-click on the non-editable view keeps the selection at (0, 0). A click at offset 3 puts the caret at (3, 3) and takes focus. Shift-clicking at 8 gives (3, 8), and clicking past the end gives (10, 10). Dragging 1→3→4 selects (1, 4), and dragging back 4→2 selects (2, 4). Double-clicking the accented word selects (6, 11), and typing replaces it.